In the dark colour scheme the product list does not follow the theme the way it should. Product rows and the groups that hold them need to turn dark: rows a dark grey, and groups a darker grey behind them. The message panel should keep its light orange background, and its text must stay dark so it can still be read on that panel. Switching the scheme while the window is open has to take effect right away. The light scheme must look as it does today, with white rows. Both schemes need tests that check the colours actually drawn.

The window tests check the drawn output by grabbing a widget and reading its pixels. Today `UpdateAvailableIsMarkedWithAnOrangeDot` only waits until the row is wider than the point it samples. That is weak: the row can pass that check before the list's layouts have placed it at its final size. A colour test that samples near the row's edge, or relies on the group's margin, needs the real geometry. So I'm adding a `laidOut` helper to `WindowTest`. It waits until the parent is wider than `scaled(500)`, has a layout, and the row spans that layout's `contentsRect` horizontally. I'll use it in the existing `ProductRowStatus` tests too, so they stop depending on timing.

For the scheme test I switch the scheme by setting `KVPORTAL_COLOR_SCHEME` and calling `QKVTheme::instance()->slotThemeChanged()`. This drives the same path a live theme change takes, so the test covers a switch on an open window, not just the scheme chosen at startup. The fixture's destructor switches back to "light". That matters because the theme is a singleton, and a test that fails partway must not leave later tests dark.

The test pins down four things. First, a point inside the row, at (`scaled(3)`, `scaled(100)`), is pure white before the switch and (43,43,43) after it. Second, the group, sampled at its left edge halfway down, is (28,28,28). Third, the message panel stays (255,227,191). Fourth, `messageText` keeps at least one pixel whose grey level is below 60. I check the text by its darkest pixel rather than one fixed point, because where the glyphs land depends on fonts and scaling. The real fix lives in the theming of rows, groups and the message panel. I still need to look at how each one gets its colours now, so the message panel keeps its light panel and dark text while everything around it turns dark.